When a job file has no usable layer data, the app shows "Could not load layer information" or "No layer information was saved" with a stop icon. That makes a missing or malformed layer file look like a second error, though the viewer just stays empty. These messages should appear as plain notices with an information icon, and the window tests should check that.

In CLumraApp::OpenJob, when LoadLayers fails the code calls ResetJob and shows "Could not load layer information" with MessageIcon::kStop. When no layers end up loaded it shows "No layer information was saved", also with kStop. Both paths return false and leave an empty viewer. The test checks only that "Could not load layer information" appears for the bad.em case, not what the scan itself reported. A second stop icon repeats the alarm and makes it look as if the app itself broke, when it has only declined to load a half-usable job. So I will switch both calls to MessageIcon::kInformation and leave the text, the ResetJob calls and the false returns alone. Other ShowMessage calls in OpenJob should probably keep their icons, but I still need to check them.

In the window test, Messages() joins only the text of what ScriptedNotifier shows, so it cannot see icons. I will add a helper, IconOf, that returns the icon of the first shown message whose text contains a given substring, or std::nullopt if none does. This needs the <optional> include. It lets an EXPECT_EQ against kInformation fail cleanly when the message is missing, not just when the icon is wrong. The test in MissingOrMalformedFilesLeaveAnEmptyViewerWithAMessage should check both messages, next to the existing text and state checks.